Corvane has no way to search from its menus. Neither the tray menu nor the appointments menu offers a "Rechercher…" entry to find contacts and appointments containing a given text. Users should be able to start a search from either place, without paging through the agenda by hand.

FrmMenu builds the tray menu rubSystray with the main entries, a separator, then the "add" actions. It builds rubMenu, the appointment menu, ending with "Ajouter un rendez-vous". Neither menu has a search action. A command-line --rechercher option is being added elsewhere, and the menus should reach the same kind of search. I add one QAction to each menu through the existing article helper, labelled "Rechercher…". Building it through article keeps it consistent with how every other entry is made. In the tray it goes right after "Mon planning", next to the other navigation entries and before the separator. In rubMenu I add a separator after "Ajouter un rendez-vous" so the search stands apart from the per-appointment actions.

The header has to declare menRechercher and menRechercherRV. The actions still need their triggered signals wired to whatever opens the search. I have to check where the other menu actions are connected and hook these in there. A test should check that both actions exist with the expected text and that triggering them opens the search.